The startup preparation of user files (version stamp, extracted icon and help files, file-type registration) lives inside the main window. Because of that, it cannot be reused or tested apart from the window. The version-stamp write should sit with the other settings-file helpers. It should report failure as a result rather than raising the window's error type.

Today the main window's FormCreate calls StampVersionAndExtract. That method works out the documents folder, compares the executable's last-write time with the stored stamp, and writes a fresh stamp through a local WriteVersionStamp. That local helper probes the settings file. If QSettings reports a FormatError, it removes the file, since a damaged file holds nothing worth keeping but the stamp. It then stores "qen/" plus VersionStampKey() and throws Failure when the write does not succeed. I am moving the startup work out of the window, so the stamp writer belongs in the settings module beside SetSettingValues. It will return a bool instead of throwing, matching that neighbour, and the caller decides how to report a failed write. The module needs Edition.h for VersionStampKey and QFile for the removal.

The main window now calls PrepareUserFiles, which probably has to turn a false result back into a Failure so the error message is not lost. The header comment should spell out the replace-if-not-INI behaviour. A test should cover four things. First, a fresh path creates the parent folder. Second, the stamp lands under group qen. Third, a file QSettings flags as FormatError is replaced. Fourth, an unwritable location returns false.